On terminals whose code page lacks some characters, the screen's texts break. Button labels in the catalogue carry a mnemonic mark before a letter. Where the terminal cannot show that mark, the label comes out empty or cut short. Other texts also stop at the first character the terminal cannot show. Shortened texts behave differently, substituting instead. The licence text is always written as UTF-8, whatever the terminal uses. Every text should reach the terminal whole. The mark should simply be left out where it cannot be shown, and other missing characters should be substituted. A language the terminal cannot show should still fall back to English.

Today `terminal_converter` opens ICU's default converter and puts it in error mode 2. As the comment in `english_form` says, in that mode a character the terminal cannot show ends the text there. `display_form` notices this when `produced < text.size()` and, for display text, falls back to the English form. `shortened_text` does something else. It opens its own converter in ICU's default mode, which substitutes. So the same string is truncated in one place and substituted in another.

The catalogue marks a label's mnemonic with U+2382, and the mark comes first, as in "\u2382Yes". On a code page without it, mode-2 conversion stops at the very first unit. The label is empty, and the English fallback has the same mark, so it is empty too. Substituting would not help: a '?' before "Yes" reads as part of the label. So I strip the mark whenever the terminal cannot encode it. I let it through when it can, since the screen gives it no meaning of its own. I check this once, when the converter is built, by asking `can_encode` about that single character. I cache the answer as `shows_mark` next to the converter. `shown_form` applies it, and every path that turns catalogue text into terminal bytes must go through it: `english_form`, `display_form`, `shortened_text` and `terminal_text`. This matters most in `shortened_text`. It cuts the copy to `k` characters counted on the text as shown, so the copy must lack the mark exactly when the shown text does. The lengths stored in `english_length` and `display_length` then also count the stripped text.

For everything else I want substitution everywhere. All callers, including `shortened_text`, should take one shared converter factory, `create_terminal_converter`, instead of tuning ICU in each place. That loses the old signal for when to fall back to English. A short output no longer means anything. So I keep a pointer to the ICU converter, got by `dynamic_cast`, and ask it whether the last conversion substituted anything. With the plain converter that pointer is null. Then no substitution is reported, so there is no fallback and `shows_mark` is false. I still need to check that `substituted()` counts only the most recent encode and not a running total.

The fallback gets one more condition: the display table must not be the English table itself. Otherwise `english_form` would convert the same text again and get the same substitutes. There the substituted text is the best there is. Because the holder now keeps a raw `icu` pointer beside the owning pointer, both must be cleared together. So `destroy_terminal_converter` resets both, and `reset_catalogue_for_tests` calls it instead of resetting only the owner. Otherwise a test would leave the pointer dangling.

The licence reader has the same code-page problem in another form. It used `ucnv_open(nullptr)`, which follows the C library's locale. The program never sets that locale, so the licence always came out as UTF-8. It should use `create_terminal_converter` as well, so the licence matches the catalogue's texts and substitutes instead of failing. I split the byte handling into its own function so it can be tested without a payload.

Tests should pin down several cases:
- On a single-byte code page, a marked label comes out as the bare label.
- On UTF-8, the mark is kept.
- A display text with characters the page lacks falls back to English when a separate English table exists.
- When no separate English table exists, that text keeps its substitutes.
- An English text with an unmappable character is substituted, not cut off.
- `shortened_text` of a marked label fits its columns without the mark.
- After `reset_catalogue_for_tests`, a fresh converter is built and works.